On a desktop whose mode is not 640 x 480, full screen shows the game picture at the largest whole scale, centred on black, so on a 1080-line screen much of the height is wasted. The picture should fill the screen's height at 4:3 instead. Players who prefer crisp whole-pixel scaling should still be able to get it with a `--whole-scale` option. Windows should also stop flashing at the wrong size or with a frame before they settle, and a windowed game's frame should fit the usable desktop.

Today `MakeWindow` has two paths. The windowed one reads `SDL_GetDisplayUsableBounds` for display 0, takes `sdl::FitPicture(...).scale`, and creates a centred window of that many 640 x 480 multiples. It ignores the window manager's frame, so the framed window can overrun the usable area. The full-screen path creates a hidden 640 x 480 window and tries the game mode. Failing that, it calls `SDL_SetWindowFullscreen(FULLSCREEN_DESKTOP)` and shows the window, which probably maps first at 640 x 480 with a frame before it goes full screen. That brief frame is what shows. The picture itself is then drawn at a whole scale.

My plan is to put the sizing decision in one place, a `Fit(w, h)` returning `sdl::PictureFit`. It fills the output's height by default and gives a whole scale when `whole_scale` is set or when in a window. SDL's renderer fallback only ever gets whole scales, so the surface blit (`sdl::BlitPicture`) is the one that has to handle a fractional height. Whether a screen narrower than 4:3 is limited by its width instead still needs a look in that helper.

For the window, I'd rather recreate it than patch the existing path. Every window starts hidden. Desktop full screen destroys it and creates a borderless window at the display's bounds with `FULLSCREEN_DESKTOP` already set, so it maps in its final place. Before switching modes, `ShowInGameMode` makes the window borderless and moves it to the display's corner. `PlaceWindow` uses the window's own display index rather than 0, and asks the window manager for frame extents (up to half a second, X11 only) before choosing the scale.

The new option also has to reach the command line, `main`, the present probe, and the benchmark, which should time both the filled and the whole-scale paths. Tests should pin down `Fit` for a few output sizes in each mode, including 640 x 480 itself.